Files and folders whose names are not UTF-8, such as CP932 names unpacked from archives made on Japanese Windows, lose their real bytes somewhere between the dialog and encryption. This happens whether the path comes from an argument, the stored path, a drop or a picker. Encrypt then misses the file, and the saved path is wrong. Every route should keep the exact bytes while the field still shows a readable name.

Today the dialog treats the path field's QString as the truth. Dropped URLs go through toLocalFile().toStdString(). Picked names go through Qt's decoding. A non-UTF-8 name therefore becomes replacement characters, or different bytes after the round trip, and names nothing on disk. I want MainDialog to keep the bytes it last put into the field (heldPath_) together with the text it showed for them (shownPath_). While the field still holds that text unedited, the path is those bytes. Once the user edits the field, the text is used as typed.

The drop path reads bytes from the URL. The pickers need a subclass that accepts a choice containing replacement characters, because Qt's own existence check looks for the decoded text. The pickers need access to the file system, so the dialog keeps a platform::System& reference.

Separately, while a handler runs, the window system's events have to get through without the user's input getting through as well. Close requests must still arrive so they can be queued.

The test should cover two names: a CP932 name shown readably, and bytes that no encoding reads. Each should go through all five routes, and the test should check what the field displays, what Encrypt protects, and that the close stores the same bytes.